The bus view's address field, the CLI's --slaves option and the simulator's --slaves option each parse a slave list like "1,2,5" with their own rules. They disagree about blanks, hex and separators. They should share one grammar so a list means the same everywhere. The bus view should keep its own wording for errors.

Today there are three parsers. BusViewDlg's ParseSlaveList trims blanks, takes 0x hex and splits on ',' or ';'. It writes a localized problem string. The CLI's SlaveListProblem goes through IntegerProblem with kScanFirstSlave..kScanLastSlave. The simulator's ParseSlaves uses ParseInt over 1..247 into a vector<long>. They all reject duplicates, but the rest drifts. I'll move the grammar into driver/SlaveList.h as ParseSlaveList, which fills an SSlaveListError with a kind (kNone, kBadAddress, kDuplicate, kEmpty) and the offending item. The CLI and the dialog each word the message their own way. The CLI keeps its English text inside its anonymous namespace. The dialog's SlaveListText keeps the Chinese strings. The simulator only needs pass/fail and switches to vector<uint8_t>.

Both header declarations go away. The test is in the bus view test. It types "1, 0x01" and checks that the refusal message is exactly "地址: 0x01 重复". That pins down that the item is reported as the user wrote it: 0x01 is reported in its hex form even though it is the same address as 1, and the dialog does not print a normalized number. The test also checks that Slaves() stays {1, 2, 5}, so a refused list leaves the watched drivers as they were.